Today, a CREATE ... JAVA SOURCE ... AS (or IS) statement breaks preprocessing. Its Java text, up to the "/" line, is read as if it were PL/SQL. An apostrophe in a Java comment or char literal opens a quote. Java identifiers that match macro names are replaced. Lines starting with "#" are treated as directives. The Java text should pass through unchanged, including inside skipped #if sections. The statements after it should still be expanded, and their __LINE__ numbers should stay correct.

Right now the driver tests only cover macros, directives, line markers and statement state across ordinary SQL and PL/SQL. A Java source body gets the same treatment as everything else. A macro such as tbs is replaced inside the Java class. "#define tbs x" is taken as a directive. An apostrophe in "don't" leaves a quote open, and the following lines are misread. The fix belongs in the lexer: once CREATE ... JAVA SOURCE reaches its AS or IS, everything up to a line holding only "/" becomes one verbatim token. If I tried to patch macro expansion or directive handling one case at a time, the quote problem would remain, so I am not taking that route. The lexer cases in the other test file already cover the lexing itself.

Here I have to pin down how the driver behaves once that token exists. A macro that names the source ("name" → "\"Q\"") must still expand in the head. The Java text, the "#define" line inside it, and the apostrophe must come out unchanged. The statement after the "/" must have tbs expanded, and __LINE__ must report 6. An expansion after a Java body must produce a #line directive with the right number (4). Inside "#if 0", the lexer must not open a quote on "don't", so the skipped section still closes at the real #endif and __line__ gives 6.